On a machine whose locale is not Spanish, dates show English month names beside the Spanish captions, so screens read inconsistently. Dates and Qt's own dialog buttons should appear in Spanish on any machine. A Spanish-speaking user should keep their own country's conventions.

Today the only translation work in prepare is installing Qt's qtbase_es translator, and that fixes just the standard buttons. Dates go through showDate with the default QLocale, which is the system locale, so a machine set to C or English gives "Mar" where Spanish captions expect "mar". I want prepare to set a default display locale before any window exists: keep the system locale if its language is Spanish, otherwise use Spanish (Bolivia). The translator loading moves into Messages as useSpanishButtons, next to the boxes that use it. A test should confirm that under a C system locale QLocale() is Spanish, that 5 March 2008 shows as "05/mar/2008", that C and English map to Spanish (Bolivia), and that an Argentine Spanish locale stays as it is.

I'm also fixing the ownership order while I'm here. TDTM is currently built from m_FRMmenu->ADOquv after three windows already exist, so those windows can't bind to the module's datasets in their constructors. The destructor has to special-case the login window too. The Application should own the connection (still named "ADOquv"), create it and TDTM before any window, and have TFRMmenu take it from DTM()->connection(). TDTM probably needs that accessor. Teardown then becomes: all windows in reverse, then the module, then the connection.